The benchmarks copy the same surface-building sequence in three places: start triangulation, wait, adopt, then start topology, wait, adopt, with timing around it. The copies can drift from one another and from the real pipeline. I want one shared way for the benchmarks to build a loaded surface.

Today one benchmark file defines a local buildSurface(model, ui) that times the two-worker sequence. Another file has its own buildSurface(model, points) that loads the points and then repeats the same timed body inline. The contour export benchmark repeats the sequence again without timing. Each copy sets triangulateStage.running and contourStage.running by hand before calling startTriangulation and startTopology, and waits on model.work.triangulation and model.work.topology. If the pipeline's order of steps changes, three places need the same edit.

The shared bench header already holds loadPoints and computeExtents, so the sequence belongs there too. It becomes an inline function that takes an already loaded model and returns the elapsed seconds. The header then needs <chrono> and app/surface_stages.h.

Loading stays outside the timed region. This matters because the 1M peak-memory benchmark fills the model by hand rather than through loadPoints. The contour export caller can ignore the return value. The second file's buildSurface keeps its signature and forwards to the shared function.

A test should show that contourStage.done still ends up true after the call.